When an upgrade lists an item whose file the old version does not have, nothing gets parked. The parking list is still written, though, and its leftovers (the temp folder and the registry record of parked upgrades) can outlive the run and alarm the next install. Nothing of the parking should remain once the run finishes.

In CopyUpgradeFilesToTemp the list file is opened and written with the name and version right away. s.UpgradeFilesParked is set only inside the loop, when an item's file is actually found and its line written. If no file exists, the flag stays false, so the pass that reads the list back and cleans up probably never runs. The list in the temp folder and its registry record then stay behind for the next run to find.

I will set UpgradeFilesParked as soon as the list is written, before the loop, so creating the list always ties it to the read-back pass. I could instead delete the list when nothing was parked. But that adds a second cleanup path, while the read-back pass already handles an empty list, which still needs a look to confirm. The test should run the old version, have its uninstaller remove it, then install a new version that lists missing.ini. It should assert that the "KVO Setup Parked Upgrades" key is absent and that KVOUpgradeTemp no longer exists.